Several Windows-specific helper headers for active labels, the extended dialog base, the data folder, the form registry, program info and the shell service live under the generic app and dialogs areas. They should be grouped together under a windows area so platform-bound code is clearly separated. The skin form should build against that layout.

Right now frmskin includes activelabel, datafolder, formregistry, programinfo and shellservice from app/, and cdlgex from dialogs/. Those headers are moving into a windows directory, so these include paths will stop resolving. frmmain stays under app, and settingsstore, clsini and mdlskin keep their current paths. I only change the include paths and keep the headers themselves. I regroup the moved includes alphabetically under the windows prefix so the block stays sorted.

The other option is forwarding headers left at the old locations. That would hide the move and leave two paths to the same file, so I'd rather update each includer directly. Every other file that includes these headers needs the same treatment, and the build system's source lists and include directories probably need updating too. I still need to check that. There is nothing behavioural to test. A clean build on the target platform, with no stale copies left at the old paths, is the real check.